The data-driven test that checks row indexes after list changes is hard to read and easy to get wrong. Each case is an opaque integer change code, and the expected order is rebuilt by mirroring every edit on a parallel name list, which repeats the logic under test. The test should say plainly what each case does and what row order results. A reader should see the expected rows at a glance, and a failure should show the actual and expected order side by side. It should still check every row's index, the current row, and where Down moves next.

Today indexesFollowChanges takes a `change` code from 0 to 3 and an `at` position, and branches on the code to remove, insert, delete, or move a row into a second UTIL_ListBox. Each branch also edits a QStringList of names so the expected order can be computed, and the checks walk that list. Only the branch plus the data row tell you what a case means. The expected order is derived rather than stated, so a mistake in the mirror edit (say the `at < 0 ? names.size() : at` append mapping) could hide the same mistake in the list. The tail clears the list, adds "x", and checks index and currentItem on an unrelated fresh list.

I want each data row to read as removeAt, insertAt, and the resulting rows as a string of one-letter names, like "bcde" or "anbcde". So the inserted row is named "n" rather than "new", which keeps one character per row. The body becomes a straight sequence. Add a to e, select c, call removeItem(removeAt), then insert at insertAt unless it is -2, the "no insert" marker. Then build the actual order while checking index() for every row, and compare it to `after`. currentItem must equal `after.indexOf('c')`, and after a Down key the current row must be the letter that follows c in `after`. A failing case then prints two short strings.

One edge case matters. The insert cases pass -1 as removeAt, and removeItem is called every time, so removeItem(-1) must do nothing. That already needs to hold for an out-of-range index, but I should confirm it rather than assume it. The append case relies on insertItem(..., -1) meaning "at the end", as the old code already did. The inserted item is built on list->listBox, as before.

This form does not fit the delete-through-the-item case, the move to another list, or the clear-and-refill tail, so they leave this table. Before dropping them I need to check that those behaviours stay tested elsewhere. If not, they should come back as small separate tests, not as more codes. The remaining four cases keep the rows that matter for position tracking: removal above and below current, insertion above current, and append. Down is checked in all of them, which pins that the key starts from the current row's updated position.